When a body keeps retracing the same path, such as an orbit that goes round for a long run, the picture view keeps storing a new dot on every pass. Only a dot in the same cell as that body's previous dot is skipped. Memory therefore fills with dots that add nothing to the picture. The bound is reached early, and the cells keep doubling, so the picture drawn again after a scale change becomes needlessly coarse. Each series should keep one dot per cell of the picture between two figures, however often it returns there. Wandering far outside the picture should also cost little.

Today `dot` takes the drawn position, floors it by `cell_` (which starts at 10 / `kCells`, with `kCells` at 2048) and drops the dot only when `last_[series]` is set and the cell equals `lastX_`/`lastY_`. A closed orbit never lands twice in a row in the same cell across revolutions, so every lap is stored again. `dots_` climbs past `kMaxDots`, `thin` doubles `cell_`, and this repeats. The real question is whether the series has touched this cell since the last figure, not whether it just left it.

I will give each series a bitmap over the visible picture, allocated lazily on first use. The view needs the picture's corner and size in its own units: for the plane, a square from -5 spanning 10; for the time plot, x from 0 over 14 and y from -4 over 8. From these come column and row counts and a reciprocal of the cell size. A bitmap is compact and constant-time where a hash set of cells would not be. To keep its size reasonable I halve `kCells` to 1024. Outside the picture there is no bitmap, so I keep the old consecutive check there, but on cells eight times as large so that excursions stay cheap. Inside, I clear `last_[series]`, so leaving the picture again always keeps the first dot out there.

Every place that reset `last_` now has to reset the marks as well. That covers `figure`, `fixedLine`, the finish figure in `plots`, the end of `thin` and `clear`, since a dot after a figure is drawn over it. I will gather this into one `forget` helper that skips the fill when nothing has been marked. `thin` and `clear` change the cell size, so they must recompute the columns, rows and reciprocal and drop the bitmaps outright. Tests should pin down several things. A many-lap circle keeps about one lap's dots. The same cell is kept again after a figure. Each series is marked on its own. Dots far outside are sparse but still present. After thinning, deduplication works at the new size.